The file-writing helpers report failure as an empty-or-not text, but callers elsewhere work with a result object that is either done or failed with a reason. Every caller has to convert between the two by hand, and that is easy to get wrong. The helpers should report success or failure the same way their callers do.

In Document::keepAside, the conflict copy is kept either by keepConflictCopy, when the file on disk still holds their bytes, or by writeAtomically with mode 0600. Both return a std::string today, empty on success. The code checks failure.empty() and puts that text into its own Result::failed message. Since writeAtomically, writeNewFile, keepBackup and keepConflictCopy now return Result, I hold the ternary's value in a Result named kept. I test it with !kept and take the reason from kept.why(). Then the message "the version another machine wrote could not be kept as" followed by the copy path reads the same as before.

Both branches of the ternary now yield Result, so the conditional still has one type. The behaviour on success should not change: the report gets conflictCopy and state_ marks the copy handled. Other callers, such as StateFolder::keep, DataFile::write and exchangeInto, get the same conversion. A test should force the copy to fail, for example with a symlink already at the copy name. It should check that the failure carries the reason text and that no conflict copy is recorded.